The chart entry points report failure inconsistently. Input checks and paint functions return a plain string that is empty on success, and renders return a ChartResult carrying an error string. I want the distribution chart's check, paint and render to use the project's common status and result types, like the other charts, so callers handle errors one way.

Today DistributionInputError returns a string that is empty when the point has enough columns. PaintDistribution early-returns that string when it is non-empty, otherwise draws the page at ChartHeight(ChartKind::Distribution, w) and returns an empty string. RenderDistribution hands the reason to RenderBarChart with a lambda that calls PaintDistribution and ignores its return. Callers have to test for an empty string or check ChartResult.error, and that is easy to get wrong. The rose, diurnal and monthly charts are moving to Status and Result<Image> at the same time, and MissingColumnsError probably already yields a Status.

Inside, I plan to split out an unchecked page painter that takes the height H. Shared helpers PaintChart and RenderChart then do the check and pick the height, and the validation no longer sits in two places. The header comments need to say "success"/"fails with" instead of "empty". Tests that compared strings now go through a Why helper and use r.ok(), r.message() and r.value(). A test should show that an input with fewer than 29 columns draws nothing and fails with the reason, and that a valid one renders.